Today the window-manager test checks only one pairing. A window kept on top (the tip of the day shown at start, or the card counter opened by F8) must lie under the scores window (F3) while it is open, then come back on top of the board unchanged after Esc. It does not check the connect dialog (F11). The tip of the day shows while a player is most likely to open that dialog, so it should also go under the dialog and come back intact. I want the test to cover the tip under the connect dialog and the counter under the scores.

The test now loops over pairs of a window name and the key that opens it: the tip with no key, since it shows at start, and the counter with F8. For each one it clicks the board's empty table on the left, opens the kept window if needed, and waits up to 5000 ms for it to show. It clicks the board again, then runs XThroughAnAnswer with a callback that always presses F3, closing with Escape. After that it checks that the asking window showed and closed, that the kept window lay under it, is back over the board, stayed in the same place and is the same window. The asking window is fixed as the scores, so the tip is never tested against the connect dialog, which is the more natural pairing for it.

I want the asking key to vary per case, so a pair is no longer enough. A small local struct with three named fields fits: kept name, open key (empty meaning it shows at start) and ask key. That reads better than a std::tuple of three bare strings, and the comment on openKey explains the empty case. Once the struct replaces std::pair, the utility include can go. The cases become the tip with F11 and the counter with F8 then F3.

The lambda passed to XThroughAnAnswer must now capture by reference to reach c.askKey, because it used to capture nothing. This is fine because the helper runs it inside the loop body. The failure messages named the scores and streamed the window name. I'll word them for any asking window, and since SCOPED_TRACE already reports c.kept, they need not repeat the name. Both the test's name and its comment should describe the general rule and list the two pairings.

An edge case is whether F11 reaches the connect dialog from the board after the click that gives the board focus. The counter case already relies on that same click. Whether the connect dialog really closes on Escape, and whether XThroughAnAnswer detects it as the asking window, still needs a look. If the app's code does not yet put the tip under that dialog, this test should fail until it does. The test should pin down that the kept window lies under the asking window while it is open, returns over the board at the same position, and is not recreated, for both pairings.